At any display scale other than 100% (96 DPI), the game window comes out at the wrong size or blurred, because the picture is drawn only at its native 1× size. The window should show the same picture enlarged to the monitor's scale with crisp, unblended pixel blocks, so that the cells, face and digits stay sharp and readable on high-DPI screens.

Today GameState holds a single BackBuffer, a memory DC with a bitmap. PaintAll draws the frame, counter, face, timer and board into it at 1×, and that image is what reaches the window. Nothing keeps track of the window's DPI. Stretching with GDI would either blend colours or leave uneven blocks, and redrawing every sheet at each scale would mean scaled artwork. So I will keep the 1× picture as it is and add a second buffer at the window's scale. That buffer is filled by nearest-pixel lookup: a screen pixel shows 1× pixel (Unscaled(x), Unscaled(y)). Doing the lookup myself needs direct pixel access, so BackBuffer becomes a 32-bit top-down DIB section that also records its pixels, width and height.

GameState gains screenBuffer, a dpi defaulting to kBaseDpi, and a table of source columns for each screen column. The table is capped at kMaxScreenWidth, 8192, so creation must clamp or reject wider sizes. A copy pass must call GdiFlush before reading the pixels, and it can memcpy a row whose source row repeats. Buffer creation, DPI-change handling and painting still need updating. A test should check that each screen pixel matches its 1× source at a few DPIs, and that nothing at the edges goes out of range.